When the searched document is edited, the results panel only ever loses or shifts results. If I type text that now matches one of the search terms, it never shows up in the list and never gets highlighted until I run the whole search again. Dropping broken results on every keystroke also makes the list reshuffle mid-burst. I want the edited text searched again shortly after typing pauses. New matches should appear in the list and in the editor's marks. The list should stay on the same results, and if it was scrolled to the bottom it should keep following the end.

Today `documentModified` takes the document from `markedDocuments.results()` and hands the edit to `liveResults.apply`, which moves results and reports the rows it dropped. `showEditedResults` deals with drops on the spot. It calls `keepRowsAfterDrops`, which resets the item count, restores the selected and focused rows with `rowAfterDrops` and scrolls the old top row back into place, then rewrites the label and Hits. Apart from redrawing edited rows later, the only thing deferred is clearing marks on changed bytes, through `kClearEditedMarksMessage`. Nothing ever looks for matches the edit created, so the results can only shrink. On top of that, the list reshuffles while the editor is still inside its notification, once per keystroke.

I plan to split the work into two deferred steps. The first is a posted settle message, sent when `matches.hasDropped()` or marks wait to be cleared. It clears the edited marks and, if results were dropped, compacts `matches` in one go. That collapses a burst of edits into a single reshuffle. The second is a timer, `kSearchEditsTimer`, at 100 ms. It is set when `liveResults.hasEdits()`, and `editsSearchSet` keeps it to one pending timer at a time. When it fires, `searchEditedText` settles first, so the row numbers the search returns refer to the compacted list. It then asks `liveResults.searchEdits` for the rows added and removed, plus the marks to clear. Editor marks can't change inside a notification, and the search needs a view of the document, so doing either inline in `documentModified` isn't an option.

The row-keeping code was specific to drops. I am turning it into `rowPlaces` and `keepRowPlaces`, which take a function mapping an old row to its new one. Both settling and the re-search can then use `rowAfter` on a `RowsChanged`. `RowPlaces` also records whether the list was scrolled to its last row. If it was, the list ensures the new last row is visible rather than restoring the old top, so results appended at the end stay in sight. A selected or focused row whose result is gone maps to nothing and simply stays unset. `InvalidateRect` now happens inside `keepRowPlaces`, because every caller redraws the whole list.

Results have to follow the document that was searched, not whichever document is currently marked, so I am adding an explicit `followed` reference. `runSearch` sets it, `clearResults` resets it and `documentClosed` drops it for the closed buffer. `stopEditTimers` kills the pending timer and forgets the edited rows on a new search or Clear, so a stale timer can't act on new results. The dialog procedure needs to route the settle message and the new timer id. The header needs `RowPlaces`, `<functional>`/`<optional>` and the row-mapping header.

The re-search can only run through a view that shows the followed document. When `viewsShowing` returns none, I leave the edits pending; probably document activation then catches up with them. Painting marks for added results, and clearing the stale ones, happens inside `ModificationEventsOff` so that our own indicator changes don't come back through `documentModified`. Afterwards `markedDocuments.searched` records whether the document still has results, and `showResultsCount` updates the label and Hits. If nothing was added or removed, `showChangedResults` returns early and leaves the list alone.

Tests should pin down several things. Typing a term into the searched document makes it appear as a result with its mark after the timer fires. A result broken by an edit disappears only once the settle message runs. The selected and focused results survive both steps on their new rows. A list scrolled to the end follows a match added at the end. And edits made while no view shows the document are searched once it is shown again.